Start-up is slow because setup reads the window icon PNG from disk, decodes it and scales it on the main thread while everything waits. That work depends on nothing the window provides, so it should be able to happen ahead of time on another thread while the window opens, with the window only receiving the finished pictures. Separately, asking for the primary screen size several times during one start-up frame costs the X server a round of RandR requests each time. Both slow the first frame for no good reason.

Today setWindowIcon(pngPath) does everything in one step. It loads the pixels with ofLoadImagePixels, logs and returns false on failure, scales the picture to each of kWindowIconSizes with stbir_resize_uint8, and hands the results to glfwSetWindowIcon. Only the last call needs the window, or GLFW at all. So I'll split the method. A free function, ofReadWindowIcon, callable from any thread, returns a plain value: the path, one RGBA buffer per size that scaled, the matching sizes, and an error string. setWindowIcon then takes that value, logs the stored error and returns false if there is one, and otherwise builds GLFWimage entries pointing at the buffers. Those pointers need a const_cast, which is fine because GLFW copies the pixels and never writes them.

I'm deliberately not logging inside the reader. Logging should happen where the icon is applied, on the main thread, so the message stays the same as before. If no size scales, the reader records an error, so the old "false when empty" case is kept. ofSetWindowIcon keeps its path overload by calling the reader, and gains an overload for an already-read icon. The app's setup can then take the icon from its start-up future.

For the screen size, I'll cache the primaryScreenSize answer while a window is open, including a "no monitor" answer, and clear it in pollEvents. Without an open window, it still asks GLFW directly. Tests should check that a missing or unreadable file gives a non-empty error and a false return, and that a good PNG yields one buffer per size, each with size×size×4 bytes.